The splash window and the About window each build the "Version major.minor.revision" caption in their own code. If one copy is edited, the two windows can show different version strings. The text should be produced in one place so both windows always match, and that place should stay testable.

SplashWindow::load sets the caption of lblVersion by joining "Version " with the three ui::appinfo numbers, separated by dots. The About window has a free function versionText in namespace about that does the same job, and the existing versionText test covers only that copy, so the splash screen's text is not pinned by it. The shared string helpers already live in text.h, next to ui::toQString, so the formatter belongs there as an inline ui::versionText. Leaving it in about and calling it from the splash would tie the splash to the About window's header, so I am not doing that.

SplashWindow::load then calls ui::versionText and includes text.h. The About window drops its declaration and definition and calls the shared helper. The test moves to ui::versionText and should still check that each number is in decimal with no leading zeros, for example "Version 1.3.0".